Reflowing large files with many comment lines is slower than it should be. Several checks run for every line, and some for every word. These include whether a line opens with a tool directive, whether it looks like a "key: value" field or has column gaps, whether it reads as a drawing or rule, and whether a paragraph has gaps wider than one space. Each check rescans text that has already been looked at, or takes a general slow route for ordinary prose. The goal is to make these checks cheaper. Line classification and the reflowed output must not change.

Today `isDirective` and `canOpenLine` both call `prefixFrom(directivePrefixes(), text)`. That function narrows the sorted table by first byte with an equal-range search, comparing one-byte substrings, and then tries each candidate. It is asked for every line and every word that might open one. A small index from first byte to a [begin, end) range in the table, built once, gives the same candidates without the search. I'll add it next to `prefixFrom` and switch both callers to it. `prefixFrom` stays as it is for other tables. A test should check, for every directive prefix and for a near miss made from it, that the indexed lookup returns exactly what `prefixFrom` returns.

`fieldShaped` always walks `findTwoSpaces` looking for columns. The run analysis already has to find the first two-space gap for `columnGaps`, and the paragraph joiner separately rescans every line of a paragraph for two spaces or a tab to set `wideGaps_`. I'll compute that "wide" flag once per prose line in `analyseRun` and pass it into a `fieldShaped` overload. Without a wide gap, that overload stops after the "key: value" check, because the column search can only succeed where `findTwoSpaces` finds something. The old one-argument form keeps its meaning by computing the flag itself. `columnGaps` gets the first gap handed in, and it is only called when there is one. The flag is folded into a per-paragraph `wideGaps`, which the joiner then reads instead of rescanning. I'll default it to true so that a paragraph built by any other path still gets the careful per-gap treatment rather than silently losing two-space handling. Continuation lines, the deeper second line, and a fresh paragraph must each set or OR the flag in.

`readsAsDrawing` runs a character-by-character loop that weighs word characters against the rest. For plain ASCII text with no stroke of three identical bytes, I expect the answer to be simple: it draws only if there is no word character at all and at least three visible characters. I'll take that path only under both conditions. Anything with "---", "===" or "...", and any non-ASCII text, still goes through the full loop. I'm treating letters, digits, quotes, commas and periods as word characters here. I need to check that this matches the slow loop's notion of a word for text without a run of three, so the fast path never decides differently.

The three-in-a-row test reads eight offsets at a time with three overlapping unaligned loads via `memcpy`. It ORs the XORs so that a byte becomes zero exactly where three bytes match. It then applies the exact zero-byte test, not the approximate one, so there are no false hits. The word loop needs `at + 10 <= size` so that the third load stays in bounds, and a byte loop finishes the tail. Short strings never enter the word loop, which is fine.

Line cases should pin the boundaries down. "=-=-=" has no triple and no word character, so it is a separator. "** ** **" is another. "wait... and see" has a triple dot, so it must fall back to the full loop and stay prose. "==== Step ====" is a labelled rule that still reads as a separator.